The full-screen activity screens (practice, songwriting, studio, mixing) each manage their own fade in and out, input capture, "already leaving" flag and end-of-day request. The copies have drifted apart, and every new screen has to get the same steps right again. The practice screen should behave the same as the others: fade in on opening, hold the keys while it is up, ignore repeated presses once it is leaving, and keep the day when cancelled but end it when finished. If a new game or a load has already closed it, no day should end.

At the moment GUI_Practice does all of this by hand. The constructor calls SetInputHandler(this) and starts a FADE_IN, and the destructor calls RemoveInputHandler. Cancel and Finish both check a closing_ flag, set it, disable their buttons and start a FADE_OUT whose callback is Close, passing 0 or 1. Close looks up PTheWindow, returns early if a new game or a load has already closed the window, deletes the screen and asks GUI_DayEnd for the end of the day only when endDay is set. StartSession also checks closing_. Studio, mixing game and jigsaw each repeat the same pattern with their own flag, committed_ or the finish button's enabled state, so there are three different ideas of "leaving".

I'm moving that lifecycle into a shared page object that every one of these screens owns. In the practice screen, page_.Open() replaces the input-handler and fade-in calls. page_.Leave(0) and page_.Leave(1) replace the closing_ assignment and the fader call. page_.IsLeaving() replaces every closing_ check, and Close becomes a single call to GUI_Page::Close(PTheWindow.Get(), endDay != 0). The two intptr_t values keep their meaning: cancelling keeps the day and finishing ends it. I considered keeping closing_ and only moving the fader calls into a helper. That would leave each screen with its own flag and its own rule about the order of deletion and day end, and those are the parts that drift. The studio also needs a leave that goes somewhere other than Close, which is why Leave takes a callback there (Mix). The page therefore has to own the leaving state and the close order, not just the fade.

The edge cases have to survive the move. If PTheWindow is already null when the fade ends, the shared Close must return without requesting a day end, as the old early return did. The window must still be deleted before GUI_DayEnd::Request runs, so whatever the day's end opens does not find the practice screen still registered. A second click on Cancel or Finish during the fade-out is ignored because IsLeaving is already true. StartSession must also refuse once leaving, so the intro cannot turn into a session half-way through a cancel. The destructor loses its RemoveInputHandler call, so the page member must release the handler itself when it is destroyed.

Other things have to change with it. The header loses closing_ and gains the page member, probably built with this and &GUI_Practice::Close in the initialiser list the way the jigsaw screen builds its own. The GUI_DayEnd and GUI_ScreenFader includes are no longer needed here. The GUI_GUI include may still be used elsewhere in the file, so I'm leaving it in for now. GAssert moves into sorted position. While I'm in the file, ParseTones switches from std::atoi to the project's LeadingInt. That is probably the same leading-integer parse with defined behaviour on bad input. The clamp to 1..kTones is unchanged, so every tone still maps to a key.

I still need to check that GUI_Page::Close with no second argument ends the day, since the mixing game and the studio rely on that default. I also need to check that Close(ptr, false) in the studio's Mix really leaves the day to the mixing game.

Tests should pin down four things: cancelling from the intro does not end the day, finishing does, a second press during the fade does nothing, and a load or new game that removes the screen mid-fade ends no day. They should also check that input goes back to the previous handler once the screen is gone, and that a tone string with junk or out-of-range values still parses to clamped tones.